A WAV file with a damaged sample-rate field makes the audio decoder misbehave. At an absurdly low rate such as 1 Hz, a few KB of file resamples into hundreds of MB of output. Rates far above any real one are just as useless. Such files should still open and decode successfully, but yield no audio. Real low rates like 8 kHz telephone audio must keep playing.

The decoding path (DecodeAudioFile and AudioDecoder::Open) probably takes the header's sample rate at face value and resamples to 44100. The output size then scales with 44100 divided by the rate. A corrupted rate of 1 inflates each stored sample into 44100 frames, which a fuzzed file can easily trigger. A rate of a billion gives nonsense the other way. The fix is to accept only a plausible band of rates, rejecting anything below about 4000 and anything absurdly high, and to treat an out-of-band file as empty rather than as an error. Open should still succeed and AtEnd should be true immediately. That fits the fuzz suite's rule that damaged files "open and read or fail" without blowing up, and it keeps callers from having to tell a bad rate apart from a missing file. I need to check that both the whole-file decode and the streaming decoder apply the same check, probably at the point where the header is parsed.

The test should pin down the edges. It should cover 1, 100, 3999 and 1000000000 each giving zero frames, both through DecodeAudioFile and through AudioDecoder. It should also check that 8000 Hz still decodes 2000 frames to about 2000·44100/8000 output frames, with a small tolerance for the resampler.